When the database connect runs on a worker thread and a callback id is set, the callback receiver is created on that worker. Notifications are delivered on the main thread, so they can miss the receiver or act on it from the wrong thread. The receiver should live on the main thread whatever thread connects.

In DBConnectionAfterConnect, when FCallbackId is not empty, the code deletes the old FCallback and constructs a new TCallback with `this` as parent. It then registers it with FCallbackManager. All of this happens on whichever thread ran the connect. A QObject belongs to the thread that creates it. So a worker-side connect leaves the receiver tied to the worker, while notifications reach the main thread. Deleting the old FCallback from the worker is just as wrong.

My fix keeps the delete and the construction together and runs both through RunOnMain. That function probably already runs a lambda on the main thread and waits for it; I need to check that it blocks, or runs the lambda directly when already on main. The next line reads FCallback for RegisterCallback, so it must see the new object. If it does not block, registration would get a stale or deleted pointer. It is also worth checking that the parent `this` lives on the main thread. Otherwise the receiver would get a parent on another thread. Moving the object with moveToThread afterwards is an alternative, but it would still leave the delete on the worker. A test should connect from a worker with a callback id set, then confirm FCallback->thread() is the main thread and that a notification reaches NotifyCallback.